A save that rewrites a file in place cuts the file to nothing and then writes the new version. If the disk fills between the cut and the write, the file is left short: the old version is gone and the new one cannot land. That is a partial file with only a backup to recover from. The wanted outcome is that the new version's room is held before the old bytes go, so a full disk cannot cut the write short. A save killed midway must still leave a whole backup and, at the file, nothing any reader would open as a project.

Today WriteWhole truncates the file and then writes the new bytes. LacksRoom estimates up front whether the disk has space, counting the copy's room and the blocks freed by the cut. Between that check and the write, anything else on the disk can take the freed blocks. So the plan is to reserve room for the new size first with fallocate and FALLOC_FL_KEEP_SIZE, which leaves the file's size and bytes as they are. Where that works, I overwrite the old bytes with zeros instead of truncating, so the file keeps its blocks. Then I write the new version from the start and cut the file to its length. If the file system reserves nothing, or reports something other than ENOSPC or EDQUOT, I fall back to cutting to nothing as before. Clearing the old bytes first keeps the rule that no moment leaves new bytes followed by old ones.

This changes what a killed save can leave. Besides a bare beginning of the new version, the file can now hold that beginning followed by zeros up to the old version's length. It can even be the whole new version followed by zeros, when the kill comes before the final cut. In the killed-save test the remaining file must be either the written length or the old size long. Its first written bytes must start the new version, and everything after them must be zeros.

The refusal test has to prove that readers reject these shapes. Every tested cut of the new version padded with zeros to the old length must be refused, and so must the whole new version so padded. These cases rely on the old project being longer than the new one, which TwoProjects probably ensures; I should check that.